The engine-copy benchmark always keeps destinations that already exist, so it can never measure the path where the copy replaces files. That path is the one that matters when the copy engine flushes each replaced file to disk before it takes the old file's name. As it stands, a second run into the same destination does nothing useful. I want a way to ask the benchmark to overwrite every existing destination, while keeping today's skip-all behaviour as the default, and the usage text should name the new option.

Right now EngineCopyBench accepts exactly four arguments, or five when the fifth is "--no-progress". Anything else prints the usage line and returns 2. Before calling form.OnOkay it hard-codes overwrite.overwriteChoice to ocSkipAll, with a comment saying the benchmark never replaces a file. That means the replace path, including the per-file flush before the rename, cannot be timed from this tool. The only answer the headless dialog gives to the overwrite question is "skip all".

I'll add an "--overwrite" option that sets the choice to ocOverwriteAll and leave ocSkipAll as the default. Now that there are two optional flags, the exact argc==5 check stops working. I'll loop over argv from index 4, allow argc between 4 and 6, and reject any flag I don't recognise. The flags can then come in either order. Passing the same flag twice is also accepted and does no harm. A strict positional form would be simpler, but it would make callers remember an order for no reason. The header comment and the usage string both need to mention the new option and say what it does.

Edge cases: an unknown flag, or seven or more arguments, should still print usage and exit 2. A test should pin down several things. Running into an empty DSTDIR behaves the same with or without the flag. Running twice without the flag leaves the destination untouched. Running with "--overwrite" replaces the existing files' contents. "--overwrite --no-progress" in either order is accepted, and an unknown flag is rejected. Whether the flush actually happens is decided in the copy engine, which probably needs its own look.